The text utilities keep their digit test private, so every caller that needs "is this an ASCII digit" writes its own copy. The PlanoScript type reader and the number-expression reader each define one. I want the shared text utilities to offer an ASCII-digit check next to the whitespace and identifier checks. That gives the readers one definition to agree on, and a test to pin it down.

In the text utilities, `IsDigit` sits in the anonymous namespace next to `IsDelimiter`. `IsIdentifierChar` and `StartsWithNumber` use it, but nothing outside the file can reach it. `IsWhitespaceChar` and `IsIdentifierChar` are already public and declared in the header with a one-line comment each. The digit test belongs beside them. I move it out of the anonymous namespace and name it `IsDigitChar`, so it matches `IsWhitespaceChar` and `IsIdentifierChar`. I also declare it in the header as "the ASCII digits 0 to 9". The two existing callers then point at the new name. I won't just export `IsDigit` under its old name, because the type and expression readers each have a local `IsDigit`, and that name would collide or read ambiguously while those copies are being removed.

Behaviour stays the same: the check is still `c >= '0' && c <= '9'` on a plain char. A byte above ASCII, which is negative as a char, is not a digit. The readers still need to drop their own copies; they are moving to a shared PlanoScript reader. The test should accept '0', '5' and '9'. It should reject the neighbours '/' and ':', a letter, a blank, and a high byte such as 0xB2.